Several small AI grid helpers have no tests of their own. Nothing checks the step taken once an object reaches its waypoint cell, how a world-space path point becomes a waypoint cell and walk target, or how grid distances are measured. A wrong cell scale or a rounding slip in these would quietly change how enemies move and notice the hero. Each behaviour needs a small, exact test that pins it down, so such slips cannot creep in unnoticed.

The AI test file already drives grid stepping through `stepAway` and the waypoint patrols. The lower-level pieces those behaviours probably rest on, `stepOnArrival`, `aimAtPathPoint`, `boxDistance` and `sumDistance`, have no direct checks. I want one test for arrival and path points that reuses the `AiWorld` fixture's layer. Its first case puts the waypoint cell at (20, 0, 20) and passes a position one cell off, which must return false and leave things alone. Its second case passes a position on the cell itself, which must return true and move the cell's x to 19. Then I aim at the path point (640, 3, 100). The cell's x must come out as 64, so a world unit to cell scale of ten is probably in play. The target must keep the point's height of 3, and the action must become `ACTION_WALK`.

The distances need no world, so a plain test will do. The important edge case is truncation toward zero on each axis, not rounding and not flooring. With offsets of 3.9 and -7.9, the box distance must be 7 and the summed distance must be 10. Rounding would give 8 and 12, and flooring the negative axis would give different numbers again, so these values tell the three apart. I also widen the file's opening comment so it mentions distances.